The editor window's link to the application shell is currently a raw window-message handler. The shell decodes help, command and system-command messages itself, and it also answers paint and drag-icon messages. The shell should offer only the one thing it is for, which is running the About box, and the editor should decide when to show it. The About box's OK button should also take its label from the shared text table instead of a literal.

At present `EditorApp::HandleEditorMessage` takes the message number, wParam and a result slot. It opens the About box on `kMsgHelp`, on `kMsgCommand` whose low word is `kCommandAbout`, and on `kMsgSysCommand` whose value masked with 0xFFF0 equals `kSysCommandAbout`. It also claims `kMsgPaint` and returns `ids::kProgramIcon` for `kMsgQueryDragIcon`. So the shell is doing the window routing that the editor and its dispatcher should own. The `EditorShell` interface is narrowing to a single `ShowAboutBox(ControlOps&)`, and the shell's `ShowAboutBox` already does what is needed: it builds an `AboutDialog` and runs it modally. I can simply delete the message handler here. The paint and drag-icon cases go with it, and I still need to check where, if anywhere, those answers are given now. The About template's OK button switches to `texts::kOkButton`, in line with the tests now reading titles from `texts`.

The routing decisions have to move to the editor side with exactly the same masks. Command 32771 opens the box and 32772 does not. System commands 0x10 and 0x1F open it, while 0x20 and 0xF010 do not. The shell test now drives these through F1, a command and system-command actions on the fake window, and it alternates between closing the About box with Enter and with its close box. Those cases should keep passing.